The hand class is an empty shell. Its constructor only keeps the core reference, so nothing can deal cards into a seat, read or count a hand, manage the kitty, look up who holds a card, or put hands back the way they were dealt. The header now declares all of these operations, and the dealing, bidding, play and view code need them to behave sensibly. Give every seat a dealt, held and hidden store and give the table a kitty. Reads outside the stores should answer empty or false, and writes outside them should be ignored instead of corrupting memory.

Right now clsHand(Core&) stores m_core and casts it to void. It holds no state, so every operation the header declares has nothing behind it. The header sets out the shape. There are four seats, up to 17 slots per hand and 6 kitty slots. An empty slot is -2, card codes run from 0 to kHighJoker, and kKittySlotBase (1000) lets GetCard reach into the kitty. The constructor must leave every store empty: held, hidden and dealt per seat, the visible and hidden kitty, the selection, and the passed rows. I put the per-seat clearing in ClearCards so a new deal can reuse it.

Most of the work is bounds discipline. I check seat and slot on every accessor, and anything out of range returns kNoCard, false, kNone or 0. I also check that a card value is a real code before comparing it with stored slots, because otherwise a lookup for -2 would "find" every empty slot. SetCardDealt keeps its user-visible message when the slot reaches kMaxCardsInHand and then returns. A dealt card goes into both the dealt and held stores and clears the hidden slot. SaveDealtHands copies held to dealt and clears the hidden store.

A few lookups are layered. Card2Index falls back to IsCardHidden, so a card that is hidden but still owned still has a slot. GetKittyIndexFromCard searches the hidden kitty only when m_flgAssigningCards is off, which is the rule the header states for the card-assignment window. HasCardWithKitty scans every kitty slot before it checks the seat. CountJokers returns 0 when the scorecard has no jokers, so a stray joker code cannot count. GetVisibleCardIdx counts only occupied slots and reverses the position when m_flgSortHigh is set, to match the view.

The kitty size comes from the scorecard: cards in deck modulo 10, plus m_iJokers. I clamp it to the range 0 to kMaxKitty in a small helper. This is needed because both GetCard's kitty path and SortKitty would otherwise index past the array if the rules produced a bigger number.

AddCard needs care. It runs when cards come back from the playfield, so a card the seat already holds must not be duplicated even if an empty slot comes before it. I check HasCardValue first and return true in that case. Silently losing the card on a full hand would leave play in a broken state, so instead AddCard sets the engine's m_flgRedealHand and returns false. RestoreCards has two modes. With usePlayed and rounds left, it returns each card still on the trick to its player and re-adds the history from round 1 up to, but not including, the current round. Otherwise it copies the dealt hands back. Both paths end in SortHands. This file now depends on Playfield, Scorecard, Trickcard and Engine, and the accessor names I use there (GetRoundsLeft, GetHistory, ReturnCard, m_flgRedealHand) still need a check against those headers.

Tests should cover these points. Out-of-range seats, slots and card codes give -2 or false and writes to them change nothing. Adding a duplicate leaves the count unchanged. Adding to a full hand raises the redeal flag. GetCard(seat, 1000 + k) reads the kitty only for k below the clamped size. Hidden cards are still found by Card2Index. The hidden kitty is ignored while assigning cards. GetVisibleCardIdx reverses under sort-high. RestoreCards without played cards reproduces the dealt hands.